A track that waits for the identity state can lose to an opt-out and then an opt-in that follow it. If an answer about the later opt-in is handled before the track is built, its hit is stored under opt-in and can be sent. Hits made before an opt-out must never go out, whatever the app chooses after.

Today FollowPrivacyInEventOrder takes the newest configuration state Analytics knows, from NewestKnownConfigurationState over own and newestConfigurationAnswer_, and hands its privacy straight to the hit database. When a later answer carries an opt-in, the gate opens, even though an opt-out sits between the last built request and that configuration. The hits stored or built before that opt-out then go out, because the opt-out's own answer, which would clear them, has not been handled yet.

My fix is to keep the gate shut while an opt-out lies in the range after the point already passed and up to the newest configuration answer. The point passed is the later of lastBuiltRequest_.eventNumber and the newest event whose opt-out has already cleared earlier hits. For that second value I record a field that ClearHitsMadeBeforeOptOut advances. Without it the gate would stay shut after the clearing until a request of a later event is built. I use NewestOptedOutEvent to search the range. Simply picking the older configuration would not work, since neither of the two sources is always the older. The test has a track waiting on identity, a later answer handled first, and then an opt-out and an opt-in. It must pin down that no request is sent and that no hit stays stored. The test model also needs its tracks marked as cleared on opt-out.